The game's services module reaches straight into concrete screens and the scene graph. It opens the gift animation, the gift offer, the gift tips and the cross-promotion dialog itself, and it keeps its own copy of the game context. The engine's service registry, for its part, hard-codes every game service name and lists them in the director's reset order. The layering is therefore upside down: the engine knows game names, and the services layer knows screens. The game should declare its own services' places, and service callbacks should reach screens only through one published owner, with teardown order unchanged.

Today `GameServices::start` installs the settings store, sound, map manager, secure store, coin wallet, theme manager, text table, gift timer, ad pacer and cross-promo scheduler. The callbacks it hands them call screen classes directly. `openGiftOverRunningScene` asks the `Director` for the running scene and adds a `GiftAnimationLayer`, logging when there is no scene. The gift timer calls `StartGiftLayer::show` and `GiftTips::showAfterGame`. The scheduler calls `QlvAd::show`. The context lives in a file-static `s_context`. Meanwhile the engine's `kPlaces` table lists those same ten names under `Layer::GAME`, and `kResetOrder` begins with them, newest first, ahead of `PlatformAudioEngine`.

The cause is that there is one static table for everyone, and no indirection between services and screens. Any new game service means editing the engine. Any screen change ripples into the services module, and `GameOverLayer` likewise pulls in `Game` and `Strell` just to read the run's metres.

I'll move the ten places into a `constexpr` table in this file and hand it to `Services::place`. A `static_assert` with `allOfLayer` checks that every entry is `Layer::GAME`. On the engine side, `placeOf` also searches the contributed places, construction order is built by a stable sort on layer, and the director's reset ends contributed services newest first before the engine's list. That keeps today's order: game services go first, and settings and sound come after the services that use them. I'd rather do this than leave the names in the engine with a comment, because the engine then needs no knowledge of the game at all. For screens, I'll construct a `GameFlow` and publish it through `FlowHost`. Every callback then goes through `FlowHost::get()` and does nothing if no flow is published. This beats passing screen lambdas in from above, because the timer and the scheduler already take plain callbacks, and one published owner is simpler than threading it through. The context moves to `GameContext::publish`/`current`, and `context()` just forwards.

There are some edge cases to handle. I call `placeServices()` first in `start`, before the context is validated, so the names are known even when start fails and `end()` runs. Placing twice must change nothing. A contributed name the engine already owns, such as `FileUtils`, keeps its first place. The flow is created before any service, because the services may open screens, and a failed allocation joins the out-of-memory branch. `end()` destroys the services first and only then unpublishes and frees the flow. The missing-scene log now has to live in `GameFlow::openGift`, if we want to keep it; that still needs a look.

Other things need to change as well. The engine's `Services` must expose `Place`, `place`, `allOfLayer` and the contributed list, and its tables lose the game and bridge entries. The bridge layer probably needs to contribute its own places the same way. `GameOverLayer` takes a `FlowHost` for `runMetres` and reads `GameContext::current()` instead of `GameServices::context()`. `GameFlow` needs `openGift`, `openGiftOffer`, `showGiftTips`, `showCrossPromotion` and `runMetres`.

The engine test should pin down several things about contributed places: they end before `PlatformAudioEngine` with the newer first, they land at the end of construction order by layer, placing twice is harmless, an engine name keeps `Layer::CORE`, and destroying the stage fires leave notices in reverse. A game-side test should check that start followed by end leaves no flow published, and that the game services leave newest first.